Properties marked to load on demand are always read when objects are batch-loaded. That wastes work for large columns that are rarely touched. Slim loads should be able to skip these columns. Reading or setting one of them later should fetch its stored value transparently, so callers never see a missing value.

Right now `fire()` only resolves a fault. After that, `value`, `valueForKeyPath` and `setSlot` read `values_[p.slot]` directly. `Context::fill` looks up every column property with `layout.position.at(p)`, so the layout must contain every column. To let a slim layout leave `loadsOnDemand` columns in the store, `fill` has to tolerate a missing position. It can leave the slot empty and mark the object with a new `onDemandUnread_` flag. I reset the flag on every fill so a later full fill clears it. The accessors then need to know which property they touch. So I add an overload `fire(const PropertyDescription&)` that fires the fault and, only for an on-demand property on a flagged object, asks the context to load those columns.

`Context::loadOnDemand` clears the flag first. It skips inserted or temporary objects and does not overwrite dirty slots, so a value set earlier survives. It also updates `snapshot_` so that later saves compare against store values. `loadBatch` gains a `slim` switch that chooses `slimLayout`. Tests should cover three things: reading an on-demand attribute after a slim load returns the stored value, a normal attribute causes no extra query, and setting the property before reading keeps the new value.